The --manifest file should be written the same careful way as message, PST and other output files. A temporary file left behind by a killed earlier run with the same process id must not break or linger. The run should finish cleanly with only the manifest.

Today the output-file machinery lives in engine/save_message.h: next_temporary_name, run_outputs with its replace_existing and inputs, and the refused_replacements counter. Message saving and PST saving use it. The manifest writer probably sits outside the engine, and including a message-saving header there would invert the layering. So I am moving this machinery into a platform-level header, platform/output_file.h, inside the platform namespace. That header is a general output-file facility, and both the engine and the manifest can use it.

Callers then switch their include and qualify the names: morvale_run, save_into_pst, and the engine and command tests. In this test the message store must still compute the same temporary name, so that the directory planted there makes the write fail. That means next_temporary_name has to stay deterministic within a process. The new hostile case plants such a temporary beside m.jsonl and expects exit status 0 and only m.jsonl written. Whether the manifest writer itself now uses this path still needs a look.